Restoring a portable setup to the installed layout must refuse when the portable configuration folder is the browser's own profile folder, lies inside it, or holds it. The folder recorded in the path file can be spelled differently from the profile path: relative, with "/" or "..", in 8.3 short form, or in another case. Such spellings must still be recognised, or the restore could copy a folder onto itself.

To compare the recorded folder with the profile under APPDATA, both have to be in the system's full spelling first. The helpers here only query files and their sizes and do not normalise paths. I want a FullLongPath next to them that calls GetFullPathNameW and then GetLongPathNameW. The first makes the path absolute against the current folder, resolves "." and "..", and reads "/" as "\". The second expands short components. GetFullPathNameW does not need the path to exist, which std::filesystem::canonical would. GetLongPathNameW fails on a missing path, so when either call returns 0, or still asks for more room, I keep the input unchanged instead of failing.

Both APIs return the size they need, including the terminator, when the buffer is too small. So I start at MAX_PATH, grow the buffer once, and ask again. Callers probably report GetLastError after their own failures, so I save and restore it around these calls. The overlap check itself probably compares names without regard to case.

Tests should check a relative path, a path with ".." and "/", a short-name alias, a path that does not exist, and a path longer than MAX_PATH. The restore tests should check that the profile spelled in upper case with a trailing backslash counts as the profile itself.